When a drawing command waits for a point and the user types something it cannot take, such as "50,60", a bare word or a lone number, and presses Enter, nothing tells them what went wrong. The user should hear one beep and the command should keep waiting as it was, with the typed text kept so it can be corrected. A notice over the command box should say that a point is written as x;y, and it should go away once the text is edited. While a point is awaited, the box should show that form even before anything is typed. Every sign a number can hold ("-+0123456789;,.") should reach the prompt from wherever the keyboard focus sits, and it must not toggle the object panel. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X typed in other controls must leave the prompt alone.

Keys typed while the focus is elsewhere are already forwarded to the command box. The existing TastiAlPrompt tests check this for plain digits and for "1;5" after a dialog returns the keyboard. What happens on Enter with text the command rejects is not pinned down at this level. The pure command machine is getting a TestoRifiutato hook on its environment, with the box number and how it should be written. A lower-level test is being added that requires one beep and an unchanged state at every step of every command. What is missing is the window side: the user has to see the reason, in the place where they are looking.

I want the message to sit right above the prompt, not in a modal message box, because a modal box would take the keyboard away from the flow I am protecting. So the test checks that prompts.messaggi stays empty. It also finds a QLabel named AvvisoPrompt, requires it to be visible and to mention "x;y", and requires its bottom edge to lie at or above the top of the prompt, mapped into the window. Backspace is the simplest way to correct the text, and it must hide the label. The typed text stays in the box after Enter, so the user fixes it rather than retyping it. While Rettangolo awaits box 1, the box's tooltip must contain "x;y" and its placeholder must be exactly "x;y". After Escape, with no command running, both must be empty.

The second concern is the signs. The minus key probably doubles as a shortcut tied to the object panel (mnuDBoggetti / picDB). The rule I intend is that "-" hides the panel only when no command waits. I run every sign from every keyboard place, the prompt included, with the panel shown and hidden; a parameterised fixture, SegniAlPrompt, keeps the two cases apart and named. When the panel is shown, ListVdb must be one of the places, since a list view eats characters for its own keyboard search. Each sign must land alone in both the QLineEdit and barra.Text1, and both the panel's visibility and the menu action's check state must stay as they were.

Single characters are not enough, so whole points go through Digita as well. For Polilinea, "-20;-10", "+5;4.5" and "-0,5;+7" must show up in the command name's first vertex keys. A leading plus is dropped and the decimal comma is accepted. For Linea, "-5;40" must set x1 and y1. NullaAltroCambia guards the control the keys were typed into.

The third test covers combinations. A Ctrl key typed into another control must stay that control's, even while a command waits. I put "12;34" in the prompt. I put "7;7" on the clipboard, move focus to each place, and then select "12" in the prompt. After Ctrl+C, V, A or X there, the prompt's text, its barra mirror, its selection and the running Linea command must all be unchanged. The clipboard must also not hold "12", because the prompt's selection must never be copied by a shortcut aimed at another widget.

Between iterations I cancel the command and clear UltimoComando, and in the first test I also reset Text1, so that no state leaks from one place to the next. Each wait for focus or window activation uses QTest::qWaitFor or qWaitForWindowActive, so the test does not race the window manager. I still need to check how the forwarding filter treats Return and the panel shortcut before making these pass.